A user-driven impulse-response upload can be started while another is still running, with no notice to the user. When an upload ends without the pedal's acknowledgement, a preset-file import still waiting for that acknowledgement stays armed, so a later, unrelated answer could store its preset. There is also no single way to stop every running transfer, for example on reconnect or when the pedal goes away. All of this should be handled cleanly, and no progress bar should be left visible.

Today StartIrUpload passes straight to mIrUpload.Start with the connected flag and never checks whether an upload is already running. IrUploadStep calls mIrUpload.Step only while connected and ignores what it returns, so the controller never learns that an upload has ended. The session's presetFileFirstWaiting and presetFileSecondWaiting flags therefore outlive an upload that will never be acknowledged. Each transfer (import, export, factory) has, or is getting, its own way to end, but the controller has no call that ends all of them together.

I want the busy state to live in the session as irUploadBusy, passed into mIrUpload when it is built. Then StartIrUpload can refuse a second start and show kIrUploadBusyText through the view. When Step reports that the upload has stopped, probably meaning it went unanswered, I route that through one place, OnIrUploadEnded. It ends the upload, and in the refused case it clears both preset-file waiting flags, so a late and unrelated acknowledgement cannot store a preset. Keeping this in one function means the tick path and the shutdown path act the same way.

EndTransfers ends import and export without reporting failure, ends the factory update only if it is running, and ends a busy IR upload as refused while hiding kPresetProgress. Which callers should use it, such as RECONNECT or disconnect handling, still needs a look. Tests should pin down three things: a second start returns false and shows the busy text; a refused upload clears both waiting flags; and EndTransfers leaves nothing busy and no progress showing.